The timing tests for the shell repeat the same boilerplate in every case. Each one registers a modal handler and then triggers the "Set delay" or "Custom" frame-rate menu item by hand. The file also has its own AVI writer, even though the shared fixture can now make test videos. Several small tests check overlapping things: starting values, Escape cancelling, and the AVI versus Matroska frame rate. The file should read as a few focused scenarios, with each dialog opened in one obvious way. It must not lose coverage of what users see: the starting values, Enter keeping a value, Escape changing nothing, and refused input.

Today every test in TimingTest calls WhenModal<frmDelay> or WhenModal<frmFramerate> with a lambda, then calls mnuSubtitlesDelayOption[8] or mnuSubtitleFramerateOption[7] on its own line. Those two statements always travel together, and the menu index is a magic number repeated roughly ten times. The fixture's only helper, Avi, writes a 50-frame AVI through TestVideoFormat and WriteTestAvi. The shared ShellTest fixture now offers a Video(name, frames) helper, so this local copy duplicates it. That also means the TestVideo header include can go, along with the unused QApplication and <functional> includes.

I'll replace Avi with two fixture methods. One takes an action on frmDelay, registers it with WhenModal, and triggers the delay menu's ninth item. The other does the same for frmFramerate and the custom item. Each takes a std::function so callers can pass capturing lambdas, as the stayedOpen case does. I considered a single template helper keyed on the dialog type. Two plain named methods read better at the call site, though, and they keep the menu index beside the dialog it opens. The ordering matters: the handler has to be registered before the trigger, because the trigger blocks in the modal loop. The helper fixes that order once. I am dropping <functional> here, so I should check that std::function still comes in through ShellFixture.h or another header.

Next, the tests themselves. The delay "shows the magnitude" test checks -750, 0 and 1, and a separate Escape test covers both dialogs. I'll fold them into one delay test: it starts from -750 and keeps it on Enter, then from 300, where typing and Escape leave the delay at 300. The 0 and 1 cases add little beyond the index check, so I'll check the direction by index (0 for earlier) rather than by text. The frame-rate half of the Escape test moves into the frame-rate test, which stops the delay test from reaching across dialogs.

The two custom frame-rate tests, one for AVI and one for a Matroska file without a rate, become a single scenario. I write one AVI with Video, derive the MKV from it through WriteTestMatroska, and start on the AVI. A small lambda pops and hides the frame-rate menu and returns the text of its first item, asserting along the way that the player status is at least 2. The sequence then runs like this. On the AVI the item reads "&Same as video (25fps)" and the dialog starts at 25; Cancel leaves FPS at 0. Picking option 2 makes the dialog start at 23.976, and typing 1000 with Enter sets FPS to 1000. Typing 30 and pressing Escape keeps 1000. Finally I choose "Same as video" again and open the MKV with OpenFile. There the item reads "&Same as video", the dialog starts at "0", Return is refused with "Please enter a valid framerate.", and Escape leaves FPS at 0.

One edge case is reopening a file in the same window. I reset the override with option 0 before opening the MKV. Otherwise the dialog would start from 1000 and not from the video's rate. Another is that the messages count must still equal one at the end. Nothing earlier in this test produces a message: Cancel, Enter on a valid value, and Escape are all silent.

DelayBeyond32BitsIsRefusedNotWrapped keeps its assertions exactly and only switches to InDelayDialog. The dialog must show "2147483648" for kMinDelay and keep it on Return. Choosing "later" must be refused, leave the dialog open with focus in its box, and yield exactly one message. FramerateItemsSetTheOverride is untouched.